On the SQL-backed database, five connector lookups always report failure: the GroupWise trusted application key, a user's address-book subscription, the GroupWise user name, updating a mail-sync message's state, and the service-book data template. Connector code depends on these and needs real answers from the sync tables.

Today PMDatabaseUnbuilt declares GetServiceBookDataTemplate, UpdateMbMailSyncMessageState, GetGWTrustedAppKey, GetAddressBookSubscribed and GetGWUserName as final stubs that return false. Because they are final, PMDatabaseSQLImp cannot supply them, so every caller gets false. I will drop those stubs from the unbuilt class, declare the five methods on SyncStore (which needs the bstr header for _bstr_t), and have PMDatabaseSQLImp forward each one to sync_. This matches how the other sync-store methods, such as PruneMbMailSync, are forwarded. It also keeps the queries in the sync store's connector_globals.cpp rather than in the facade.

The message-state update has three paths. With remove set, it deletes the row by its VexRefId. Otherwise it resets the state of the row with that VexRefId, or else deletes the row by its Id. A VexRefId of 0 names no row, and the call returns false when neither key is given. Tests should cover each of these paths. They should also check that the trusted key comes back exactly as stored, empty when there is none, and that it is never logged.